When a workflow's speech step sits inside another workflow that the active sequence calls, the audio player gives it different treatment from a speech step that belongs to the sequence directly. If that called speech step's options change, pressing play should synthesise the speech again instead of only toggling the old audio. Without this, users hear outdated speech after editing a workflow they reach through a call.

The audio player already handles the direct case. When the active sequence ends in a speech step, pressing play with no speech yet, or with changed options, starts a new synthesis, and otherwise play just toggles playback. Other tests in this change suggest that result screens and the command line now find the speech step the way the run finds it, following called workflows. One ResultArea test switches the view between speech and plain as the called step is enabled or disabled. A ResultHelpers test walks through nested calls, loops and workflows that share an id. The player's "has the speech step changed?" check probably still looks only at the active sequence, so it needs to use the same lookup and read the resolved step's options-changed flag.

The test I want to add registers a "speak" workflow that holds the speech step and activates a "Caller" sequence whose only step is a TextActionCallWorkflow pointing at "speak". It finishes the initial run and lets audio arrive. The first press of play must not run speech again and must leave playback stopped, because play only toggles. Then I call setOptionsChanged(true) on the inner step. The next press must make exactly one new speech run. Keeping the count exact rules out extra synthesis through the call.